If a bridge run ends without sending its key releases (for example it is killed, runs out of memory or loses power), a key can stay held down on the camera. The next run should let go of any such key once when it starts.

Today CameraHost releases keys only for the keys it tracks as held during the current run, so a key left down by a run that ended abruptly stays down after a restart. The header comment puts it this way: a key that a run ended without its releases left down should be let go. I want a single call that sends the release code once to the served device. To get that device it calls Resolve with no explicit device, the way requests without a device are routed, and returns the BridgeFailure from Resolve if there is none. It then calls WriteRegister with KeyRegisterAddress, KeyReleaseCode, KeyParam and KeyCommand. Any status other than StatusOk goes through TransferFailure and is labelled "the release at start (data 0x16)".

I write the register directly instead of going through RunKey or the held-key release. Nothing is tracked as held at start, so those paths would probably send nothing. The caller probably records the failure in the Opened struct's notReleased field and keeps serving rather than aborting; I still need to check how that field is used. Tests should cover three cases: no served device returns the resolve failure, a failing write returns the labelled transfer failure, and a successful write returns nullopt.